The protocol 3 frame header gives only the start byte. The ack byte the device sends before answering a good request, the longest payload a frame can hold, and how much of a frame number fits on the wire are all left unnamed. Code building or checking frames has to hard-code them. These limits should be defined in one place, next to the start byte.

Today this header defines kProtocol3Start (0x82) and the TKorvanFrame3 struct. Nothing states the protocol's limits. LEN is 16 bits, so a payload can be at most 65535 bytes. A frame carries only the low 8 bits of its number. The device also answers a good request frame with a 0x06 byte, which logs show as "06", before it sends its answer frame. Encoders, decoders and the link code probably repeat these values inline, or miss them. I am adding named constants for the ack byte, the maximum data length (a std::size_t, which needs <cstddef>) and an 8-bit number mask. The protocol 2 header gets matching constants, so the two protocols read the same way.

For protocol 2 the maximum is 65533, because its LEN counts the payload plus 2. Protocol 3's LEN counts only the payload, so its maximum is the full 65535. A number over 0xFF wraps, so the mask keeps just the low byte. Callers that hard-code these values still need to be found and switched over. Tests should pin down several cases: a payload of exactly 65535 bytes encodes and one of 65536 is rejected, frame number 256 goes on the wire as 0, and a lone 0x06 is recognised as the ack.